A file can have a second name (a hard link) placed inside a folder the tool is allowed to write to. Opening that name for writing then changes a file that lives somewhere else. Writes should refuse any file that has more than one name, with a clear message. Reads should keep working as they do now.

Today `open_regular` opens the last component through `open_parent` without following a link. It then checks the descriptor with `fstat`, refuses directories and anything that is not a regular file, and clears `O_NONBLOCK`. That stops symlinks, but a hard link is a plain regular file by every one of those checks. So a name in an allowed folder can be a second name for a file outside it, and a write through it reaches that file. From the descriptor alone I cannot tell which name is the "real" one. The only signal is `st_nlink` above 1, so I refuse that case after the existing type checks.

I apply this only when the access mode is not `O_RDONLY`, masking with `O_ACCMODE` so that both `O_WRONLY` and `O_RDWR` are covered. Reading a file with several names changes nothing, and refusing it would break ordinary reads for no gain. A freshly created file has one name, so creating files still works. I also update the comment on `open_regular` to state the new rule.

Tests should check three things. Writing through one of two names fails with the "has other names (hard links)" message. Reading that same file still succeeds. Writing an ordinary single-name file still works.